Embedding a zip payload as a resource in an executable currently rewrites the file even when it carries an Authenticode signature, and that silently breaks the signature, so the launcher then refuses to start. Signed executables should be refused with a clear log message telling the user to embed before signing. The new executable should also be written into a file the caller has already opened for the replacement, not only into a path.

Today writeExe(path, ...) does three things in a row. It checks that root_ is valid, runs calcLoadAddrs, and only then opens the path with FileSys::openForWriteWin32 and writes the headers and sections. The embedding code wants to open the replacement file itself, beside the original, and hand that open handle over. So I am splitting writeExe into prepareWrite, which covers validation and layout, and writePrepared, which writes the bytes to a VexmarHandle. I am adding an overload that takes the handle, and the path overload keeps opening the file itself. The path overload calls prepareWrite before it opens anything, so a layout failure still leaves no empty file behind, as it does today. The path argument stays on the handle overload only for naming the file in the log.

The image also needs a way to say whether a certificate table is present. Any rewrite shifts bytes that the signature covers. That is the job of isSigned(), and the caller checks it before it adds the resource.

I am also declaring laterSectionsMovable for calcLoadAddrs, so the layout can refuse to move sections it can't move safely instead of corrupting them. Its exact rule still needs working out against moveSections.

Tests should pin down several things. A signed executable has to be rejected with the file left untouched. The handle overload must produce the same bytes as the path overload. When prepareWrite fails, no output file should be opened.